The code that decides which ignore files outside the working tree Git may read (the repository's info/exclude, the default global excludes files, and whatever `core.excludesFile` names) lives privately inside the untracked-listing code. Its parsing of `git config --null --list` output and its path expansion have no direct tests. I want this logic to sit with the rest of the Git user-file helpers, where it can be tested on its own. The tests should cover repeated settings, empty values, `~` paths and relative paths, so that a mistake in the rules is caught before it shows up as stale listings.

Right now `UntrackedListings::listing` calls a file-local `outside_ignore_files`. That function starts with `info_exclude_file(git)`, appends the given global excludes, and then uses `last_config_value` to find the last `core.excludesfile` record in the NUL-separated listing. A record without a line feed counts as having an empty value. A non-empty value goes through `expand_user_path` with the known home and is joined onto `top`, because Git runs from the top directory. If the expansion fails, the function returns nothing, and the caller then skips its ignore-file handling. The logic is sound, but it is stranded here. It duplicates the kind of work the git-files module already does next to `excludes_file_setting`, `expand_user_path`, `info_exclude_file` and `find_global_excludes_file`, and it cannot be tested without running the whole listing machinery.

So I am moving both helpers into that module and giving them names suited to it. The bodies stay the same, so the listing code only changes its call. One subtlety deserves a comment where the lookup happens. The match is an exact comparison against the lower-case "core.excludesfile". That is correct only because Git's listing writes every key in lower case, even though users spell it `core.excludesFile`. Once `platform::join_path` is no longer used in the listing file, its `platform/paths.h` include can probably go, but I should confirm nothing else there still needs it.

The test should call the moved function directly with real temporary folders and pin these cases. When the key is absent, the list holds only info/exclude and the global file. When the key appears several times, the last occurrence wins. An empty value, or a key with no value, cancels the setting and adds no file. A `~/` path resolves under the home. A `~/` path with no known home gives no answer, and so does `~other/`. A relative path is resolved from `top`. The expected paths need the platform spelling so that the test also holds on Windows.